Today only message-box links go through a replaceable opener. Any other place that opens a folder or web page calls the desktop handler directly, so a test can start a real browser or file manager. Every test program should be unable to open anything on the desktop. Instead, each test should be able to see which URLs would have been opened, oldest first.

Right now MyQMessageBox keeps its own static urlOpener, which defaults to QDesktopServices::openUrl, plus a public setUrlOpener. The message-box test installs a recorder that returns false and restores the default with a scope guard. That covers links in that one dialog only. Other code that opens folders or pages probably calls QDesktopServices directly and still needs a look. I am moving the opener into QCommonUtils next to the command runner, as setUrlOpener and openUrl, and guarding it with the same mutex. openUrl copies the opener under the lock and calls it outside the lock, so an opener that blocks or re-enters never holds the mutex. An empty opener restores desktopOpen. MyQMessageBox::OpenUrl_slots then just calls QCommonUtils::openUrl, and the message box loses its own setter and its QDesktopServices include.

Rather than have each test install and remove a recorder, TestEnv::guard installs one for every test program. The recorded list is locked by its own mutex, and the class gains openedUrls and clearOpenedUrls. The message-box test clears the list first, then checks that exactly the help link was recorded. Other callers that open URLs directly should be moved onto openUrl.